Running a registry script resource does nothing today: every call reports "not implemented", so no component can register itself from its embedded script. The wanted outcome is a working run. It loads the script resource from the given module, applies the replacement map, and carries out the script against the registry. Failures come back as meaningful results, and running out of memory is reported as such.

At present RunScriptResource ignores all of its arguments and returns kENotImpl, because the script engine did not exist yet. The parser, the replacement expansion and the register/unregister walk now exist, so this entry point can stop failing. I first have the platform's resource service load the script bytes by module path and id. That service handles loading and releasing the module, so the runner needs no module handle and no cleanup of its own. Next the platform's text service widens the ANSI bytes. An error code from either step is turned into an HResult and returned as is, rather than folded into one generic failure. An empty resource is rejected by the widening step, so I don't check for it separately.

I pass script.c_str() to ApplyScript, which means the script ends at the first embedded NUL. I want that to be deliberate, and I want a test for it. The parser starts with a null cursor and the caller's map. Allocation on the std::string and Text side can throw, so I catch bad_alloc and return kEOutOfMemory. Tests should cover four things: a load error passed through, a widening error passed through, the out-of-memory path, and a successful run that writes keys.